Importing a list reads the whole file into one string before parsing. Large imports then show no progress, cannot be cancelled, and hold the entire text in memory. The import should read the file a piece at a time. The results must be exactly the same as reading it whole, wherever a piece happens to end: inside a quoted field, between CR and LF, in the middle of a UTF-8 character, or inside the byte-order mark. The existing fallback of one byte per character for files that are not UTF-8 must still decide the same way, even when a sequence is cut off by the end of the file.

Today the CSV reader tests build a CsvReader from a complete QString. The decoding tests only call decodeTextFile on a whole byte array. Nothing checks what happens when text arrives in blocks. The import code is moving from whole strings to a source that is read incrementally: readCsv, readCallLog and readText will take a source, and readText peeks at a head and pushes it back. So the reader and the decoder both need tests that pin block-boundary behaviour. The reason for the move is that the transfer is going to run with a progress dialog and Cancel, and that is hard to offer while one read swallows the file.

Rather than adding separate streaming cases, I will rerun every existing CsvReader row through a source over a QBuffer, with block sizes of 1, 2 and 5 bytes. A size of 0 keeps the whole-text constructor. This catches boundaries falling inside quotes, doubled quotes, CRLF pairs and multi-byte characters without listing each one. Each run must give the same records, the same error text, and still refuse to read after an error. Building the reader with a conditional means CsvReader has to be constructible from either kind of input.

For decoding, every row is also read through a source one byte at a time, appending until read reports no more. The result must equal the whole-file decoding, with an empty error. The new row with "a" followed by an incomplete three-byte sequence is the awkward case. The whole-file rule falls back to one byte per character, so the streamed text must not commit to a UTF-8 reading of the earlier bytes before the truncation is known. The BOM rows, including a mark followed by a byte that is not UTF-8, cover a mark split across single-byte blocks. The source's handling of these needs a careful look.